A server frame nested tens of thousands of levels deep crashes the client: the sync JSON reader overflows the stack while it builds the tree. Writing or copying deeply nested values can recurse the same way. Such input should be refused with an ordinary protocol error, never a crash.

The platform code already guards `parseJsonText` with a bracket count that skips brackets inside strings. That helper, `nestingDepth`, sits in an anonymous namespace, so the sync layer's `parse_json_text` cannot use it. That function calls `Json::parse` directly, and a 20,000- or 60,000-deep frame exhausts the stack before any error comes back. The simplest fix is to take the helper out of the anonymous namespace and rename it `jsonNestingDepth` so its purpose is clear outside the file. The sync parser can then reject oversized input before parsing, with no second scanner that might drift from this one. The count is exact only for well-formed JSON. Malformed text fails to parse afterward anyway, so an inexact count there does no harm.

The text scan does not help with values built in memory. Dumping or copying those still recurses, so the sync side probably needs its own iterative tree walk, used before writing, before copying an event payload, and in diagnostics rendering. Tests should send frames nested 20,000 and 60,000 levels deep and expect `JsonDeserializeError` rather than a crash.